Scoring scans in the AVX2 kernels are limited by memory rather than arithmetic. When the int8 kernel walks contiguous rows, or the f16 kernel walks its four blocks, the hardware prefetcher falls behind once each cache line carries real work. When the int8 kernel scores a filtered list of scattered rows, nothing can predict the next row's address at all, so every row starts with a cache miss. Please make these scans keep their data arriving ahead of use. Scores and rankings must stay exactly as they are. The AVX-512 kernels need the same treatment.

Right now `int8_scores` takes four rows at a time, setting p0 to p3 from either a contiguous range or, when `kList` is set, from the `rows` list. It then runs the inner loop over `m.stride` in steps of `kStep`, calling `dot_step` once per row. `f16_scores` works the same way over four blocks, b0 to b3. For each dimension `i` it reads 16 half-floats, which is 32 bytes, from each block at offset `i * kF16BlockLanes`. Neither kernel issues a prefetch. The contiguous cases depend on the hardware streamer, which the new shared constants' comment says cannot keep up. The listed case gets no help, because the addresses come from `rows`.

For contiguous int8 rows I will prefetch `kPrefetchBytes` past the current offset in each of the four row pointers. Each row is a separate stream, so one prefetch per row is needed. The AVX2 step is narrower than a cache line, so I only issue the prefetches when `k % 64 == 0`. That gives one prefetch per line rather than two. The AVX-512 kernel consumes a whole line per step, so it prefetches on every iteration. For f16 I do the same thing with `kF16PrefetchBytes` on each block and fire on even `i` only, because two steps use up one line. That distance is much smaller than the int8 one, probably because four interleaved block streams share the budget.

The listed case needs a different approach, because a fixed offset ahead of the current row says nothing about where the next row lives. Instead I look up the rows eight entries ahead, `rows[j + 8]` through `rows[j + 11]`, which is two groups of four ahead. I prefetch them one line at a time inside the same k loop, at `ahead[r] + k`. That spreads the fetches across the work on the current rows instead of issuing a burst at the top of the group. By the time the scan reaches those rows, their lines should already be in cache.

The main edge case is the end of the list. Reading `rows[j + 8 + r]` is only valid when `j + 12 <= count`, so I compute `ahead_rows` from that condition and skip the listed prefetch otherwise. I also initialise `ahead` to the current pointers so the array is never left uninitialised. The contiguous prefetch can point past the end of the matrix near the last rows. A prefetch hint does not fault, so I leave it unguarded rather than add a bounds check to the inner loop. The shared header needs the two distance constants. The AVX-512 file gets the matching changes, without the `% 64` gate.

Tests should pin down that scores do not change. Prefetching alters only timing, so `int8_range`, `int8_list` and `f16_range` should produce bit-identical output before and after. The listed kernel needs particular coverage: lists shorter than twelve entries, lengths around the `j + 12` boundary, and lengths that are not a multiple of four, which exercise the tail logic. I would also compare against the scalar path at strides of one and several lines. Any speed-up claim belongs in a benchmark, not in a unit test.